Queries and statistics take their dossier restriction from line 4 of the installed DataBase.def. The count of found articles also guesses its table from that line, from the counted column, or from a fixed fallback. Field names in a definition are checked only for form, not against the fields the installation actually offers. The program should always restrict to the chosen dossier on its own. Every field a definition names should be checked against the installed field tree before any statement runs. The field tree and lists of distinct values should be read in the same consistent way.

Today DatabaseDef::Read keeps line 4 of DataBase.def as dossierKey when the file has at least four lines. whereLine puts the dossier term in the WHERE only when that key is non-empty. It also wraps the filters in parentheses only when some other term stands beside them. CountStatementArticles works out a table from dossierKey, then countField, then "ARTICLE". So a DataBase.def without that line silently drops the dossier restriction, and the count depends on guesswork.

I'm dropping dossierKey from DatabaseDef entirely. The program will write the restriction itself through SqlCatalogue::DossierRestriction. The header comment must now say the "[DOSSIER]" line is not read. For validation, the builders need a catalogue of the installed fields instead of the raw DatabaseDef. I'm adding ReadFieldDescriptors, which takes the text of each line of the field tree file from its first "[" and skips lines without one. The free-field statements stay unrun, so building the catalogue never touches the database. InstalledCatalogue parses each descriptor with FieldSpec::Parse and keeps only the valid ones as table, column and type. It pairs them with from and countField from DataBase.def. LoadInstalledFieldsTree wraps LoadFieldsTree with db.scalar, so callers stop building the lambda themselves.

The query runner, the statistics runner and the distinct-values helper switch to InstalledCatalogue. The builders take the catalogue. CountStatementArticles drops its DatabaseDef parameter and uses SqlCatalogue::ArticleKey. Tests should pin down a few things. An old DataBase.def with a fourth line still yields the program's own dossier restriction. Filters are always parenthesised ahead of the dossier term. A name that is missing from FieldsTree.def raises DbError with its line before anything runs. Descriptor lines without "[" are skipped.